When the editor window is active, its own keys lose out to the window's menu shortcuts. Ctrl+Z must still be the program's Undo. F7 must still do the jump forward and must not trigger the hidden spell-check menu item. Ctrl+L must still reach the Save item. Otherwise normal keyboard use breaks as soon as the window has focus.

The existing tests probably drive the rich text box without the window being active. In that situation the shortcut map never gets involved, so key handling looks correct. Once the window is active, Qt sends a ShortcutOverride first, and menu or QAction shortcuts such as the hidden spell-check item on F7 or a Ctrl+Z undo action can take the key. The editor's own handling then never runs. The likely fix is to accept the ShortcutOverride for the keys the editor handles itself, such as Ctrl+Z, F7 and Ctrl+L. That is more direct than removing or renaming menu shortcuts, which would change what the user sees in the menus. Exactly where the override goes still needs a look.

The test has to reproduce the real condition. It shows the editor, activates it, and waits with qWaitForWindowActive before focusing rtb. It types "abc" and then "def" as two separate undo steps, so Ctrl+Z should leave "abc". F7 should record only "forward" on the player. Ctrl+L should make exactly one file-dialog request, because Save falls back to Save As, which is cancelled.